When the engine runs a program as another user, any sanitizer build that sets a log_path in its ASAN, UBSAN or TSAN options breaks. The path points into the build folder, and the other user cannot reach that folder, which can be under /root with mode 0700. The sanitizer runtime then stops the program, so the run fails for a reason that has nothing to do with the program. What I want is for runs as another user to behave like normal runs. The reports should end up in the folder the sanitizer pass reads once the program has finished.

Right now, when a user is given, the EngineProcess constructor calls stage_for_another_user. That sets up a temporary folder holding links to the program and the build's shared libraries, and the program runs from there. The environment is passed through with only the changes staging makes. Any log_path= inside ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS still names a folder in the build tree. The staging comment explains why that fails: the other user cannot reach the build folder. The sanitizer runtime then cannot open its log and stops the program. The destructor closes the fds and removes the staged folder, and nothing in it is kept.

I'll rewrite log_path so it points at a sanitizer-reports folder inside the staged folder. I'll chown that folder to the run-as uid and gid and keep only the original filename, since the runtime probably adds a pid suffix itself. The original parent folder goes into a new reports_ member. In the destructor, before remove_all, I'll copy each file from the reports folder into reports_, overwriting existing files and using the error_code overloads so teardown never throws. Another option is to chown or chmod the pass's own report folder, but that changes the clone's folders, and the staging comment says nothing about them is changed. It also would not help a user who cannot get through /root at all.

There are a few edge cases. The value ends at the next ':' or at the end of the string, and the replacement covers exactly that span. If several option variables set log_path, they share one staged folder, and reports_ keeps the last parent folder found. That is fine as long as they agree, which probably needs checking in the sanitizer pass. A relative log_path would give an empty or relative parent, which is worth a look. The header needs the reports_ member. A test should run a sanitizer build as another user with log_path set and check two things: the program is no longer stopped by the runtime, and its report lands in the original folder after the EngineProcess is destroyed.